Loading NetworkManager profiles costs too much per file. Every keyfile scan walks the text once only to count newlines before sizing its line table, and each profile is looked up again by full path. The whole load across every profile directory should do less work per file while producing the same results.

Right now KeyFile::describe counts every '\n' in text_ with std::count so it can reserve infos_ up front. Then it walks the same text again with std::string::find for each line. That means each keyfile is read twice, and the first pass exists only for a reservation. Profiles are small, so a modest fixed reserve is enough for nearly all of them: 16 line infos and 4 groups. The vector still grows if a file is larger, so nothing breaks. I am also switching the per-line search to std::memchr over the remaining bytes. I take the offset from the returned pointer and fall back to text.size() when it returns null, so a last line with no trailing newline still ends at the end of the text, as it does today.

The other side of the work is in the profile loader, which now opens each directory once and reads entries by name through it. That needs the listing and read helpers that take an open descriptor. A test should pin the line boundaries for text that has and lacks a final newline. It should also cover empty lines and files with more than 16 lines and more than 4 groups, so that growth past the reserve is exercised.